The transform's recursion looks up its twiddle table once per pass size. Each lookup goes through the size-indexed accessor, which computes an index every time. With the new small fixed-size kernels, the recursion wants each table fetched cheaply by the log2 of the pass size. It still has to work from any thread.

Right now the tables live in one `pairs` array built once. `start[index]` records where each size's run begins, for sizes from `kMinTableSize` up to `kMaxSize`, doubling. `Twiddles(n)` works out that index from n and returns `pairs + start[index]`. A recursion that already knows the log2 of its size would redo that conversion on every call. I'll add an array of pointers indexed directly by log2, filled in the same constructor loop as `start`. It is offset by `kLog2MinTableSize` (4, matching a minimum table of 16) and value-initialized so the entries below that stay null. `TwiddlesByLog2()` hands out the array from `BuiltTables()`, so it keeps the same one-time, any-thread initialization as `Twiddles`.

Edge cases: the array must hold `kLog2MinTableSize + kTableCount` entries. `kLog2MinTableSize` has to agree with `kMinTableSize`, which is probably worth a static_assert. A test should check that `TwiddlesByLog2()[log2(n)]` equals `Twiddles(n)` for every table size, and that the entries below 16 are null.